Qt messages routed into the application log are written exactly as given. When a message carries a line break, as text taken from outside can, it starts what looks like a new, separately stamped log entry. Each message should stay on a single log line so the log cannot be forged and keeps reading correctly.

Today routeQtMessage passes message.toStdString() straight to the root log4cplus logger's forcedLog. Any line end in the text ends up in the file, and what follows it reads like its own entry. I want every routed message collapsed to one line through helpers::CLogFormat::oneLine. I am doing this in the message handler rather than at each call site because every qDebug and qCInfo passes through it. There is one exception. At start-up, main now sends the cached start-up log under lcStartupLog, and those kept lines were already made single lines when they were kept. Escaping them a second time would mangle them, so I compare context.category to lcStartupLog().categoryName() with qstrcmp and leave that category untouched. That also needs the app/cstartuplog.h include.

I still need to check that oneLine escapes \n and \r the way the SDK's writeLog escaping now does. A test here should confirm two things: a message containing a newline lands as one escaped line, and the start-up category's text comes through unchanged.